When a preset file or the device brings a value beyond what a slider can show, such as a master volume above the fader's range or a band gain past ±12 dB, the slider limits it. It then reports the limited value back. A page refresh followed by a click, key or wheel notch at the end, or any message the slider posts, quietly overwrites the device's real value with the end value. The program should accept such values as they are and show the slider stopped at its end, with no error box. The original value must survive until the user actually moves the thumb.

Today CBitmapSlider keeps a single number, m_nPos. SetPos, SetInvertedPos and SetPosFromMax all clamp into m_nMin..m_nMax before storing it. GetPos returns m_nPos, and GetInvertedPos derives from it. PostToParent sends m_nPos as the message's LPARAM. So once an owner hands in a record value outside the range, the real value is gone. Every reader and every posted message sees the end value, and the device gets corrected behind the user's back. The level page makes the same loss on purpose: it clamps the master volume to 0..66 and the delay to 0..960 before handing them to the spin and fader.

I can't just stop clamping m_nPos. The track math (PosToPixel, PixelToPos, ClampPixel) and the painting assume the position is inside the range. So I'll keep m_nPos as where the thumb stands, always in range, and add a separate std::optional<int> m_held for an owner's value that lies past an end. GetPos returns the held value if there is one, otherwise m_nPos. GetInvertedPos and PostToParent go through GetPos. For code that really needs the thumb's place, I'll expose ThumbPos.

Two kinds of writes now have to be told apart. Place handles an owner's value: it clamps into m_nPos and keeps the original in m_held when they differ, otherwise clears it. MoveTo handles a user move: it clamps and clears m_held only when the thumb actually changes position. That distinction matters. Pressing a key or rolling the wheel toward the end the thumb already sits at, or a drag that stays on the same pixel, must keep posting the held value rather than the end value. StepToward, mouseMoveEvent, keyPressEvent and wheelEvent still compute their targets from m_nPos, not GetPos, because stepping starts from where the thumb is. SetRange clears m_held, since a held value means nothing against a new range.

Overflow needs care. SetInvertedPos computes m_nMax minus (value minus kInvertedBase), and SetPosFromMax computes m_nMax minus value. With extreme inputs either can overflow int, so Place takes a long long and those callers widen before subtracting. GetInvertedPos later does int arithmetic on the held value, m_nMax - pos (+ kInvertedBase in the 80 mode). For that reason I store the held value clamped to INT_MIN/2..INT_MAX/2, which leaves headroom for that arithmetic. That only trims absurd values, not the realistic ones like 300 or 900. An empty or inverted range is still handled by std::max(m_nMin, m_nMax) in both clamps.

Other places have to follow. CNumSpin::SetPos shows a range message box for out-of-range positions, so the spin needs a way to display a record value without that box: a ShowValue that passes it to the buddy edit. Its arrow and step handling should also not yank a held value to the far end on the first press. The level page's RefreshAll should hand raw values to the spin and fader instead of clamping them. The page test that expected clamped results now expects the values as they are, still with no box shown. Other pages that feed record values into sliders probably need the same review.

Tests should pin down the following. After SetPos with 300 on a 0..66 range, GetPos gives 300 and ThumbPos gives 66, and SetInvertedPos likewise gives its value back through GetInvertedPos in both value modes. A key or wheel step further past the end still posts 300, while a step back into the range posts the new thumb position and drops the held value. SetRange clears it, and huge inputs don't overflow. An end-to-end test should load a file carrying such values and check that the device receives them unchanged.